Showing the solution loop and then hiding it should hand back the player's board exactly as it was: every side and every cell colour. Today the loop view keeps sides and colours through two separate mechanisms. That is fragile, and the player's work must never be lost or mixed up.

At present ShowSolutionLoop saves the player's sides with grid.SaveEntries(kViewSlot) and copies grid.CellColour into a Table2 inside SolutionView. HideSolution then always restores from kViewSlot, and for the Loop kind it also copies the colours back. So the loop view depends on an entry slot that the Bars view also restores from, with the colours kept on the side. The state is split across two places, and one of them is shared with another view. I'd rather the loop view own one complete copy of what the player had.

The plan is to give SolutionView a GridSnapshot, called players, that holds both sides and colours. It gets filled by SaveGridState in ShowSolutionLoop and put back by RestoreGridState in HideSolution. The Bars kind keeps using RestoreEntries(kViewSlot) as before, and the None early return stays. The header needs the colouring include. The old colours table goes, and SetCellColour seems unused, so it goes too, along with its test lines. A test should show the loop, hide it, and check that sides and colours match what the player had, including frame cells.